The import reads the later of the two master sheets ahead on a second thread, whichever one it is. Only workbooks with the product sheet first are covered by tests today. If the stock sheet comes first, the product sheet is the one read ahead, and nothing checks that the import still works in that case. A regression there would go unnoticed until a user's workbook happened to list its sheets that way. I want a fixture-based test showing that a workbook whose two master sheets are listed in swapped order gives the same outcome, message and rows as the original.

The fixture tests import xls/masters.xls and the sample workbook through importFile and check the outcome and row counts. The read-ahead of the later master sheet on a second thread is only ever exercised with the product sheet first. The path where the product sheet is the later one and is read ahead goes untested. That is where a mix-up in which table gets filled, or a race, would probably show.

I don't want to check in a second hand-made binary fixture. The support code already has a set of sheet entry edits, sheetEntryEdits, and one of them is named "master-sheets-swapped". The seed damager now also writes those edits out as fuzzer seeds. Using the same edit keeps the test and the fuzz corpus in step. So I read masters.xls from SETZAIKO_TEST_DATA, find the edit by name, apply it to the bytes and write the result into a QTemporaryDir. Then I import it through importFile's folder argument, passing the directory encoded with QFile::encodeName. If the edit ever disappears or is renamed, the find_if must fail loudly with ASSERT_NE rather than skip silently.

For the comparison I import the original first and require Success. Then the swapped import must match it on outcome, with failureDetail printed on mismatch, and on messageBox. Product and stock counts must be equal as assertions, because the row loops index by the original's count. Both results must carry counts, and their totals must agree. Row by row I compare setCode, componentCode, quantityPerSet and f10Text for products, and productCode, productName, stockQuantity and remarks for stocks, using std::tie so one expectation covers each row. Comparing against the original import rather than hard-coded numbers keeps the test about order independence and not about the fixture's contents.

The test file needs QFile, QTemporaryDir, <algorithm>, <tuple> and the SheetEntryEdit header. I still need to confirm that importFile accepts a folder argument of that form and that masters.xls is a workbook the swap edit applies to. The seed damager and the new pixmap-cache limit in the window setup change alongside this but do not affect the test.